The handling benchmark measures two label floors: DejaVu Sans and the board's own face for times and names. It does this with two timing loops that are copies of each other, and each label gets its own hand-placed geometry and show call. Changing how the floor is measured means editing both copies, and they could drift apart without anyone noticing. I want the floor measured the same way for both faces, with the set-up and the measurement each written once. The figures reported must stay exactly as they are now.

Right now `handling()` builds `label` and then `boardFace`, gives each a hard-coded geometry (top at 0, then 40; both 120 by 30), and shows them one at a time. The comment about the CFF face is tucked between the two. Inside the per-run loop, after the framing measurement, there are two nearly identical blocks. Each alternates the texts "9.671" and "10.063", calls `setText` and `repaint` per message, and divides elapsed nanoseconds by 1000 and by `messages`. One block does this for `label`, the other for `boardFace`. The only differences are the label used and the variable the result lands in, `floorUs` or `faceUs`.

I'll fold the shared measurement into a local lambda, defined after `processEvents()`, that takes a label and a message count and returns microseconds per message. The lambda owns its text table and its `QElapsedTimer`. That means the outer `t` no longer needs a restart before each floor.

Because the lambda takes the name `floorUs`, the bare-font result becomes `bareUs`. `floor` and `ratio` are then fed from `bareUs` instead. The label set-up becomes one loop over both labels that sets geometry and calls show, stepping `top` by 40 from 0. That keeps the positions at 0 and 40 as before. I'm choosing a lambda over a file-level helper because nothing else needs it, and it keeps the measurement next to the framing code it is compared against. The one comment moves up above the declarations. I'm not adding an abstraction that covers the framing measurement too, since that code does different work.

The order matters. Both floors are still measured after the framing pass in each run, bare font first and then the board face. The caching and warm-up effects between them should therefore be unchanged. The pushes into `ours`, `floor`, `ratio`, `faceFloor` and `faceRatio` move around, but each vector still gets exactly one value per run. The medians and the figure output that follow don't care about push order.

To check, I'll run the benchmark before and after. The reported `handling_us`, `floor_us` and face figures should stay within normal run-to-run noise. Both labels should still appear at the same screen positions.